The grid widget types (Grid, GridRange, GridAlign, GridCellType, GridBorderStyle, GridOrientation and the border flags) sit in the catch-all `platform` namespace. Database types such as DbException, RecordsetPtr and displayText sit there too. This makes report code hard to read and hard to split into separate parts. The grid API should live in its own `grid` namespace, and the database pieces in `centraldb`. The payments report and its tests should compile and behave exactly as before, with the same sheet contents, bold cells, borders and cell types.

Right now the payments report test checks its sheet through `platform::BorderBottom`, `platform::GridBorderStyle::Solid`, and `platform::GridCellType::Percent` or `Text`. The report code it exercises, the helpers `centrado`, `derecha`, `porcentaje` and `lineaInferior`, also takes a `platform::Grid*`. Database and spreadsheet concerns share that one namespace. Moving the grid API into `grid` and the database types into `centraldb` gives each area its own home, and callers can tell which subsystem they are touching.

I'm doing a plain rename of the qualifiers, not adding aliases or `using namespace platform` shims. A shim would keep the old mixed namespace alive, and every caller would go on depending on it. The other report sources and tests change the same way. RepPagos and RepPropinas switch their `using` declarations and `Grid*` pointers. The report-parts test moves its catch to `centraldb::DbException`. RepPropinas uses `centraldb::RecordsetPtr` and `centraldb::displayText`. The grid and database headers still need a look to confirm the new namespaces are declared there, and a project-wide search for leftover `platform::Grid` and `platform::Border` uses would catch anything missed.

For this test file only the qualifiers move. The expected sheet text, cell coordinates, bold checks and the snapshot name "RepPagos" stay as they are. The existing assertions already pin the behaviour down. The border under row 13, the Percent cell at (6, 10), and the reset of that cell to Text on an empty period should all hold unchanged. If they do, the move is purely about names.